The account engine formats Czech dates such as "13. 12. 2026" with its own private helper. Other parts of the project need the same wording. Date prose should come from one shared place, so every message that quotes a date reads the same way.

The engine keeps a file-local czechText in its anonymous namespace. It writes day, month and year as plain numbers joined by ". ". For now its only caller is validate(), which uses it in the refusal about a payment naming an invoice the account doesn't hold. Because the helper is local, any other module that wants Czech date prose has to copy it, and copies drift apart. I'll move the formatting into a shared core header, core/datetext.h, as czechDateText. Then I'll delete the local version and include the header here. The refusal wording around the date stays as it is.

The shared function has to give exactly the same output: no leading zeros, a space after each dot, and the year as a signed integer. The dates here should already pass isUsableDate, so year 1 to 9999. I still need to check whether other callers pass dates outside that range. A test should pin the text for 13. 12. 2026 and for single-digit days and months, and check that the unknown-invoice refusal still reads as before.